Several formulations (PLATE, HELMHOLTZ) each keep their own copy of the check that rejects PERIODIC edge laws their builders would silently drop, while ELASTIC_SOLID has no such check. Every formulation without periodic coupling should report PERIODIC conditions in its model check, with the same wording.

Today the plate check walks `model.edge_laws`. It compares each `bc_type` against `EdgeLawType.PERIODIC` through `core::py_equal`, appends "The PLATE formulation does not support PERIODIC conditions" on the first match, and breaks. Helmholtz has the same loop with its own message, and the elastic solid has no loop, so a periodic law there would probably be dropped without any message. Copying the loop a third time would let the copies drift apart. Instead I'm moving it into one helper, `vantle::physics::refuse_periodic(messages, model, text)`, in a new `physics/periodic.hpp`, and each check passes its own message.

The helper has to keep the break, so a model with several periodic laws still gets exactly one message per formulation. Since it calls `core::global("EdgeLawType")`, the elastic solid module must now import `EdgeLawType` from `vantle.enums`; I should check that any other caller's module exports that name too. Tests should pin one message for each of plate, Helmholtz and elastic solid when there are two periodic laws, and none when there are no periodic laws.